Changing the async selection on a socket behaves differently depending on whether a selection already exists: sometimes the existing one is adjusted in place, sometimes a new one is started and may fail with an error code. Callers want one predictable behaviour: asking for notifications always takes effect, with nothing to check afterwards.

Today AsyncSelections::Select first tries Reselect on an existing selection when the mask is nonzero and returns 0 if that works. Otherwise it removes the old entry, ends it, builds a new AsyncSelection that carries over the queued notifications, and calls Start. If Start fails, the new selection is ended and the error is returned without being registered. That leaves two paths: an in-place one, and a replacement one that can fail partway after the previous selection is already gone. I plan to keep only the replacement path. Select becomes void: the new selection is always registered in selections_ and then asked to RefreshSoon, so the readiness check happens later instead of inside the call under lock_.

A mask of 0 still just ends any previous selection and returns. Every caller that checks Select's int result needs updating, and that still needs a look across the project. Tests should cover three things. Reselecting with a new target or message delivers to the new target. Notifications queued by the previous selection still arrive before new ones. Readiness that already exists when Select is called is reported after the call returns.